The event-report cache class has grown into one large object. It holds the index of undelivered reports (newest per event, each terminal's queue in order, the byte bound with its drop lines), the posters' claims and the refusal back-off, and the bookkeeping of journal files and per-report files on disk. All of it sits behind one mutex, in one set of private structs and fields. That makes the ordering and bound rules hard to read, reason about or test on their own. I want the index and the claims to live as separate pieces that the cache composes. The cache's outward behaviour and its single-lock, no-I/O-under-lock rule must stay unchanged.

Today QvvrCache keeps everything in its own private state. The Entry struct carries event, terminal, seq, size, State, file, journal, in_flight, attempted, bad_requests, the made report and the Retired copies. A Terminal holds a std::set of (seq, Entry*) keys, its bytes, a posting count and unsaid drops. The two unordered_maps events_ and terminals_ sit next to bytes_, dropped_, drop_said_ms_, drops_unsaid_, refusals_, backoff_ms_, retry_at_ms_ and posting_. On top of that come the journal and writer fields: to_write_, held_, gones_, watched_, the journal byte counts and rewrite_at_ms_. link_locked and unlink_locked keep the terminal order and byte totals in step by hand, and remove_locked has to unlink, retire and erase in the right sequence. The header comment lists six rules of quite different kinds in one place.

The need is separation. The index rules (one report per event, oldest first per terminal, the kQvvrCacheMaxBytes bound with its counted drop lines) and the claim rules (one post per terminal at a time, the pause after kQvvrRefusalsBeforePause refusals growing from kQvvrRetryFirstMs up to kQvvrRetryMaxMs) have nothing to do with files on disk. I want them in their own headers: an index type that owns the entries, the terminal orders and the bound, and a claims type that owns the posting counts and the back-off. Those constants, and qvvr_terminal_of_event, leave this header and go with them. kQvvrDropLineMs belongs with the bound, so it moves to the index. kQvvrBadRequestsToSetAside, kQvvrJournalFileBytes and kQvvrRewriteMs stay here, because they concern setting aside and writing.

I am not splitting the lock. One could give each piece its own mutex, but the operations cross all three: placing a report touches the index and the write queue, and a post outcome touches claims, index and retirement. Separate locks would invite ordering bugs. So QvvrIndex index_ and QvvrClaims claims_ become plain members guarded by the cache's mu_. I update the header comment to say so, and it still promises that no I/O happens under the lock.

The private API changes shape. The Entry, Retired and State types become the shared QvvrEntry, QvvrRetired and QvvrState. place_locked takes and returns QvvrEntry. remove_locked takes the event name instead of an entry reference. That is safer: the index takes the entry out as an optional, so the caller never holds a reference into a map it is erasing from. Replaced copies are retired from the taken value. link_locked, unlink_locked and job_ended_locked go away, their work now inside the index and the claims. forget_locked clears the index and calls claims_.forget(). bind resets index_ to a fresh object so that the drop count restarts, as zeroing dropped_ did before. clear() presumably goes through forget_locked, which clears the index, so it still needs a look whether the drop count now survives clear() the way dropped_ did. The includes for set and unordered_map drop out. Everything else in the source, meaning kept_locked, enforce_bound_locked, next_job, post_done and the count, has to be moved onto the new members, and those need a careful pass.

Edge cases: retire_locked must still hold an older copy while the newer report is not yet Kept. It now looks the newer one up through index_.find. remove_locked on an event that is already gone must simply return. A replaced report's older disk copy must go only after the newer one is kept. Terminal order must hold even when two entries share a seq with different pointers, which probably does not happen but the old key allowed it.

Tests should pin down the following:
- each terminal's reports come out oldest first, one in flight per terminal;
- a newer report of an event replaces the older one, and the older copy on disk goes only after the newer is kept;
- past the bound, the terminal holding the most loses its oldest first, and drops are said once per kQvvrDropLineMs;
- the pause starts after kQvvrRefusalsBeforePause refusals, doubles up to kQvvrRetryMaxMs, and ends on a delivered post;
- bind restarts the drop count.
The index and the claims should also get tests of their own.